The engine's message numbers, and which of them take a ":E1:" fill, are written out by hand in several places: the catalogue listing, the catalogue test, and probably the JavaScript command line. They can drift apart. I want one authoritative list, shared with the JavaScript side by name.

Today the Message enum in this header holds the numbers. Separately, listMessages keeps its own array of number strings and a set of the filled ones. The catalogue test repeats both lists, and the JavaScript side probably hard-codes numbers such as 19 as well. If a message is added to the enum, nothing forces those copies to follow. I am putting a constexpr table next to the enum, one entry per message, holding the enum value, a camelCase name and a filled flag. A table beside the enum keeps the number and its attributes in one place. Deriving names through macros or reflection would be more clever than this small set needs.

Next, listMessages and the test loop over the table, and their string keys come from std::to_string of the number. The binding exports a messages object, built from the table, keyed by name. Filled flags must match the old set exactly: 1, 2, 3, 4, 11, 14, 18 and 37. The test should then check every table entry in both shipped catalogues.